The configuration tests reach straight into the settings window's control fields (UpDownFont, UpDownDB, RadioGroupScale, ComboBoxWindow and the rest) and set them from code. The settings window is being split into pages that own their controls, and a write from code will no longer report a change; only a person's edit will. The tests would then stop compiling, or pass without saving what they meant to save. They should find each control by its name, change it the way a user does, and still check that every key saves and loads the right value.

Today each settings entry in KeyCases sets its value by calling a setter on a field of the settings form. Examples are SetPosition on UpDownFont, UpDownXCells or UpDownDB, SetItemIndex on RadioGroupScale or ComboBoxWindow, and SetChecked on RadioRussian or RadioEnglish. Some reader lambdas then read Position() or ItemIndex() back from the same fields. The load rules do the same through f.Settings->UpDownDB and f.Settings->UpDownZoomPct. This only works while the form exposes those fields, and while a setter called from code fires the OnChange or OnClick handlers that BindDisplaySettings wires to ApplyDisplaySettings, UpDownFontClick and the others. Those handlers are what put the value into State and on into the saved file.

Both of those conditions are going away. BindDisplaySettings now hooks callbacks on the pages instead, such as s.Grid->OnXCellsChanged, OnFontSizeChanged, OnDbFloorChanged, and s.TabSheetAxis->OnXScaleChosen. The page test states the new contract outright: showing a page writes its records into the controls and calls none of its callbacks. So a test that calls SetPosition would leave State unchanged, and the save check would compare the wrong value. The direct fields may also stop existing on the settings form.

I could reach the new page objects and call their callbacks directly. That skips the controls, though, and ties the tests to how the pages are arranged. The alternative is to look each control up by object name under the settings widget and drive it with small helpers that act like a person: type into an up-down, choose an item in a radio group or combo box, click a radio button. This goes through the same path a real edit takes, so State, the save target and the control all agree. The same lookup also works for the read side and for the load rules. It does not care which page holds a control, only what the control is called. I want the lookup to fail loudly when a name is wrong, not hand back null. That probably needs a check in the helper.

There are some details to watch. The old WindowFunction case filled ComboBoxWindow with three items if it had fewer. I am dropping that, because the page test expects ComboBoxWindow to show index 2 straight from Show, which suggests the page fills the list itself. I still need to confirm that FftPage does this. For XCells, YCells and Averaging the test sets the State field before typing, and I keep that order. Language now clicks the radio named by the value. ZoomPercent is the other share, since the companion test reads 100 minus the position, so the load expectations stay as they are: 70 for 30 and for 33, and 20 for 80. FFTMin -125 still reads -120.

Other files need the same treatment. The shown-keys table in the configured-window test reads ShowLampCheck, LampTimeEdit and the grid and axis controls through fields, and it switches to name lookup too. Each file then includes the shared controls support header.

The tests should pin down three things. A value typed or chosen through the control is the value saved. A value loaded from the file shows both in State and in the named control. Showing a page reports nothing to its callbacks. That last point is what makes driving the controls like a person necessary, not just tidier.